The car choice dialog's list (ListBox1) can currently end up with nothing selected. A Ctrl+click on the chosen car deselects it, and so can a click in the empty area below the entries. The old list box always kept exactly one car chosen, and its rows had a fixed height. I want both behaviours back: a click picks a car, no click leaves the list empty, and rows are spaced as they were before.

Today ListBox1 is a plain QListWidget in SingleSelection mode. Qt's default selectionCommand for that mode lets Ctrl+click toggle the current item off. A press on an invalid index, such as the empty space under the last row, can also clear the selection. The dialog then has no SelectedCar candidate, which the old list box never allowed. I'll subclass QListWidget and override selectionCommand. It returns NoUpdate when the index is invalid and converts any Deselect or Toggle flag into ClearAndSelect, so a click always leaves exactly one item chosen. I prefer this to reselecting in a selectionChanged slot. Patching the selection after the fact would briefly emit an empty selection, and intercepting the command avoids that state entirely. Separately, CarItem gets an explicit constructor that sets a size hint of height 13, matching the old fixed item height. Its sorting operator stays as it is.

The existing test opens the dialog modally and checks that "cheetah" is preselected and that picking row 1 returns "idaho". I'll extend it inside the modal callback with QTest mouse clicks on the viewport, so QTest must be included. First a Ctrl+click on item 0, then a plain click near the bottom of the viewport, which should be below the three entries. After each click the test records the single selected item's text and expects "cheetah" both times. It also measures the distance between the tops of the visual rects of items 0 and 1 and expects 13.